Opening the shot (FFID) drop-down is slow when a file holds millions of one-record shots. Each time the pop-up opens, it still does work for every row even though only a few rows are visible. The pop-up should open quickly no matter how many shots the file has. It should still show one plain, single-line entry per shot, and the box width should still come from the longest text.

Right now fillShotCombo gives the combo a ShotListModel that makes each row's text only when the row is shown. It then takes the combo's default view and, if that is a QListView, turns on setUniformItemSizes so every row takes the first row's height. Nothing is measured per row, but a list view still lays out and places every row whenever the pop-up opens. With millions of shots that pass is the cost. Keeping uniform item sizes cannot avoid it, because it only skips the height measurement, not the placement.

So I'll give the combo its own QTableView instead. Its vertical header uses QHeaderView::Fixed with a single default section size, and only the visible rows get laid out. To make it look like a list, I hide both headers and the grid, stretch the last column to fill the width, select whole rows, and turn off word wrap. The row height comes from the font metrics height plus a small margin, which probably needs a look on high-DPI or with large fonts. setView comes before setModel, and the combo puts its model into the table in either order. The combobox-popup:0 style and the minimum-contents-length size policy stay as they are. A test should pin down that the view is a table with a fixed row size, that opening the pop-up on a very large model stays fast, and that choosing a row still sets the current index.